The open-log benchmark reports only how long "Open Kiss File" takes in total. It cannot show whether the window stays responsive while a long log is read. Opening is now expected to keep the window answering between blocks. The benchmark should also report the longest stretch during which the window handled no events, so that any regression in that responsiveness becomes visible.

Today bench_open_log starts a QElapsedTimer, triggers the open action and prints the elapsed milliseconds. Total time says nothing about freezes. A loader that reads the whole file in one uninterrupted go and one that yields between blocks can take about the same time. The second keeps repaints and timers running, and the window test now checks for that behaviour, probably with the wait GIF shown between blocks. I want the benchmark to measure the same property. A zero-interval QTimer is the simplest probe. Each time it fires, it runs only if the event loop got a turn. Comparing each firing against the previous one gives the gap, and the largest gap is the longest unresponsive stretch.

There are edge cases. lastTurn starts at zero, so the first firing measures from the start of the timer. After trigger returns, I also close the final stretch against the total. That way a loader that never yields reports the whole duration as its gap instead of zero. The output becomes two lines: total, then the longest gap. Whatever parses this output in bench/run probably needs a look so it reads the new second line.